When the folders given to a listing action overlap, such as a folder and one of its own subfolders, the same file is listed twice. A delete then tries to remove it a second time and that try fails. Each file should be acted on once, with no error, and counted once.

MakePlan gives each listed row a Fate: Remove, Keep or Protected. It counts removals, kept files and held-back files. It checks nothing for repeats, so when the folders overlap the same path appears on two rows. Both rows can end up as Remove. The second removal then finds the file already gone and fails, and the summary probably counts the file twice. I want to handle this in the plan itself and not by ignoring a missing-file error at removal time, because that would also hide real failures. So I keep an unordered_set of paths seen so far and mark any later repeat with a new Fate::Again. The repeat check runs before the protected-folder check, so a duplicate is never counted as held back either. Again adds to no counter.

Every switch over Fate has to handle the new value. That includes the one in RunListingAction that labels each row, which gets "again". The test runs hogs with --delete on a folder and its own yy subfolder. It should pin down exit status 0, an empty stderr, that exactly the three matching files are gone, and the message "Deleted 3 files".